The report window tests drive their windows in ways no user can. They build a window and never show it, then call click() or setChecked() directly on buttons and radio options, and one test closes a window by calling reject(). Because of this the tests can pass even when a button is hidden, covered, off screen or otherwise out of reach, and the Cancel button's wiring is never checked. The tests should show each window and operate its controls through real clicks, the way a user would, so that they prove what users actually experience.

Right now the ReportWindows tests construct frmTransferReport and frmReportUnmeasured and act on them straight away. They call window.cmdPrint().click() and window.cmdSearch().click(), they select the danger filter with window.optA(2).setChecked(true), and the empty-database test ends with window.reject(). All of these go around the event system. A widget's click() fires even when the widget is not visible, and setChecked on a radio button never passes through the input path. reject() also skips cmdCancel completely, so the test shows that rejecting sets globals().AbortFlag but not that the Cancel button does.

What these tests should show is that the user can use each control. So each window has to be shown and actually exposed before anything is pressed, and every press has to be a real mouse click that lands on the button. I want one small helper in the fixture, press(QAbstractButton&), that sends the click through a shared support utility, RouteClicks::clickButton from support/route_clicks.h, and asserts that it returns true. I expect clickButton to map the button's centre to a window position and post the mouse events there, and to report failure when the widget that receives them is not the button, for example because it is hidden or covered. That utility still needs a check to confirm it really works that way. Calling QTest::mouseClick on each button would be simpler, but it sends the event to the widget it is given, so a covered button would still receive the click. Routing by screen position is what actually tests reachability. Taking QAbstractButton lets the same helper handle both push buttons and the optA radio options.

The helper is static and uses ASSERT_TRUE, so it returns void. A failed assertion only leaves the helper, not the test. That is acceptable here, because the failure is still recorded and the test still fails.

Each test that presses something now calls window.show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). Without that, the clicks have no real geometry to land on. In the empty-database test I keep the first checks, the empty listedDates() and the disabled cmdPrint, before show(). Those checks are about the state after construction and do not need the window to be visible. After show() the test presses cmdCancel and then checks that the window is no longer visible and that AbortFlag is set, so both the button's connection and its effect are pinned. This relies on frmTransferReport having a cmdCancel accessor, which I need to confirm or add.

The print flows use whenModalAppears to close the preview. Presses that open a modal dialog run the dialog's event loop inside the click, the same as click() did before, so the order of setup and press stays the same. Switching optA(2) by a click also has to produce the same filtered preview, which shows that clicking the radio option applies the danger filter. Typing into txtDate with setText is left alone for now, since this change covers buttons only.

Together the tests then pin down that Print, Search and Cancel, and the filter option, can be reached and respond to real clicks in a shown window. They also pin down the existing outcomes: the preview text, the grid rows, the result label and whether Print is enabled.